The metrics test only checks what happens when the metrics file is held open by a reader at the very end, after everything else. A write that fails or is refused while a reader holds the file may leave a temporary file beside it, and nothing afterwards confirms that the next write removes it. I want the test to show that a write attempted under a held reader is either completed or reported, and that later writes still tidy leftovers while leaving unrelated files alone.

The test in MetricasCriamAPastaENuncaSePerdemEmSilencio first checks that a run writes liberapedidos_pedidos_liberados as "1". It then plants a leftover sibling named arquivo plus ".Ab3xYz" and an unrelated file, runs again, and expects the leftover gone and the other file kept. Only after that does it open the file with a QFile reader, run once more, and require exactly one outcome: either the value was replaced with "0" or the error output names the native path. Because that case is last, whatever that attempt leaves beside the file is never looked at again.

I am moving the held-reader case to right after the first run and closing the reader before the leftover scenario. The second run then happens under the reader, and the following run that checks the planted leftover also acts as the next write after a possibly failed one. If the replace goes through, the value reads "0" and nothing is reported. If it is refused, as probably happens on some platforms, the path must appear in the errors. The EXPECT_NE keeps the two outcomes from both happening, so a value that changes while a warning is also printed still fails.

Closing the reader before the leftover scenario matters. Otherwise that write could fail for the same reason and skip the cleanup, and the test would then accuse the cleanup rather than the lock. The assertions themselves stay the same; only their place in the sequence changes. Probably no production code needs changing for this. The cleanup step deciding which siblings count as leftovers is still worth a look, to be sure it matches whatever a refused write leaves behind.